When 妙语通 is closed before it can ask (for example at shutdown or logout), the unsaved teaching work is kept in files next to Data.ait. At the next start a notice lists those files. Today it lists every one of them. After many such closings the notice grows taller than the screen. It also only looks beside the data file, while kept work may now sit in other folders. The notice should find kept work wherever it is kept and stay a readable size. It should also tell the user clearly where a renamed file must go.

Right now tellAboutKeptWork asks KnowledgeFile::keptBeside(dataPath) for the kept files, converts every path to native separators, and joins them all into one information message. Nothing caps the count. A user whose program was cut off a hundred or more times gets a message box with a hundred or more path lines, and the buttons may end up off the screen. Kept work can also now land in folders other than the one holding Data.ait. The seams carry keepFolders for this, so I switch to KnowledgeFile::keptFiles(dataPath, seams.keepFolders). The old name keptBeside goes away, so its remaining callers, such as the file-fault test, need updating to keptFiles.

I cap the listing at five paths and take them from the end of the list. I assume keptFiles returns the files oldest first, so the last five are the newest; that ordering still needs a check. If there are more than five, one extra line gives the count of the rest, which is kept.size() minus five. That line also says they are in the same folders and that their names begin with the data file's name followed by ".未保存-", taken from QFileInfo(dataPath).fileName(). That way the user can still find the unlisted ones without the box growing. Once files may live in another folder, the closing instructions must also say to put the renamed file back into the original folder. The opening sentence changes from "一次" to a general wording, since there may have been several closings.

In askUserName, the refused fragment is now shown through TextRules::shown(bad). A name fragment containing control or invisible characters would otherwise be inserted raw into the prompt. I still need to confirm exactly what shown does with such text.

For edge cases: exactly five files means no extra line. Since kept.last needs a count no larger than the size, I use std::min. A test should cover one, five, and 161 kept files, check that only the listed number of paths appear, and check that for 161 the text "另外还有 156 个较早的文件" is present.